Scripts that call getBounds() or a shape hitTest on a movie clip with thousands of children cost the same against the action budget as a trivial call, even though each call walks every child. An endless loop around such a call is still stopped, but only after a very large number of rounds, so the player is busy far longer than the budget is meant to allow. Each such call should be charged by the size of the clip it walks. A test should confirm that these loops stop after a bounded number of rounds, not merely that they stop at all.

The endless-loop test builds a SWF per LoopCase. The script is the case's setup followed by while (true) around the body, or around a call to a function holding the body when in_a_function is set. The test then waits for the player to stop under kRunLimitMs and checks the exit status and the reported reason. That proves a loop is cut off, but it cannot tell a loop that is charged properly from one that is charged far too little and only stops later. The bounds and hit-test loops are the second kind. Today one getBounds() or hitTest over a clip of 2000 children counts as roughly one action, although clip_subtree_bounds and first_child_hit visit every child.

The fix belongs in those two walks, which should charge the run for the instances they pass. clip_subtree_bounds counts what it visits and charges kBoundsWorkPerInstance for each. first_child_hit counts the children it passes and charges kWorkPerChild for each. To charge after the loop it can no longer return straight from inside it, so it keeps the hit and stops iterating once one is found. Both charges go through obj->view->runtime, and only when obj->view is set. A walk made outside any script run therefore charges no one. For a test, this means the clip has to be attached to a view, which holds because the setup creates it under _root.

For this file, I want the test to measure the rounds themselves. Timing the run would be flaky, and adding a counter hook to the runtime only for a test is more than the case needs. The script can report its own progress instead. Each LoopCase gets a new field, most_rounds, which is zero by default. When it is non-zero, the body increments a rounds counter and traces "round N" every hundredth round. After the run, the test counts the "round " lines in the program's output and expects that count times 100 to be at most most_rounds. Tracing only every hundredth round keeps the extra string work and output small against what is being measured. The declaration var rounds = 0 goes into every case's script, which should be harmless where it is unused. Existing cases keep most_rounds at zero, so their bodies stay the same.

There are two new cases, BoundsOfAClipOfManyChildren and ShapeHitTestOfAClipOfManyChildren. Each creates a clip m holding 2000 empty child clips and loops on m.getBounds() or m.hitTest(300, 300, true), with in_a_function false and a limit of 50000 rounds. The hit point probably misses every empty child, so each call passes all of them. That is the worst case for the hit test.

The new check relies on trace output reaching the out file before the player is stopped. I still need to confirm that out is written and flushed on that path for each program the test runs. If it is not, zero lines are counted and the check passes without testing anything. The existing status and reason checks should still apply to these cases unchanged.